The bonded-clock clustering rule for HSSI DR lists its TX CGB port numbers (5800 feeding 4774, 4773, 4775, 4776) by hand, separately from the device's bonded-clock input-port table. The two can drift apart unnoticed. The rule should follow that table, and a test should pin its output.

Right now `initialize_cell_clusterer` builds the bonded-clock rule from `s_dcl_bonded_clk_rows`. That is four hand-written `dcl_row` entries from output 5800 to the first input of each bonded-clock row. Those inputs are already the first column of the bonded-clock iport table, probably `FTK_DR_HSSI_BONDED_CLK_IPORTS`, so the same facts live in two places. I'll create the rule empty through `rule(FPP_NULL, {})`, as the clkbuf rule already does. Then I'll loop over the table and add one connection per row, from CGB output 5800 to `row[0]`, with both port indices set to 0xFFFF. This is simpler than writing a DCL_ROW generator. I still need to check that the `true, false` flags I pass to the connection match what `dcl_row(..., true)` produced before.

The test should check the bonded rule's exact patterns in table order: 4774, 4773, 4775, 4776. The rule sits at index 9 when the clkbuf rule is present and at 8 when it is not, because of the order in which `initialize_cell_clusterer` creates the rules. That way any change to the table, or a change in rule order, shows up as a failing test.